Live preview does not handle XHTML pages. When an .xhtml (or .xht) file is open in the browser and I edit it, the preview should follow my typing the way it does for HTML pages. Today the preview tries to load the page anew whenever the text has scripts, or renders in a different mode. For a page the browser reads as XML, there is probably no working way to do that. What I want is for such pages to always update in place. Text that is not well-formed should show the browser's own XML error, as it does after a save. The preview should recover once the text is fixed, and the file on disk must never be touched.

Today `PagePatcher::Show` hands a tab to `load` as soon as `RunsScripts` finds a script or an inline handler in the text. Inside the browser, `PatchDocumentFunction` also answers 'load' when the document has scripts. It always parses the new text with DOMParser as 'text/html'. It then answers 'load' if the fresh document has scripts or its compatMode differs from the page's. For an XHTML page all of this is wrong. Reading a whole XML document as HTML probably gives another compatMode, so even a script-free edit would likely fall through to 'load'. And a document the browser read as XML has no document a script could write anew, so the load path probably cannot show the typed text at all.

The fix I want is to always patch XML pages and never reload them. Inside the page, I can tell XML from `document.contentType !== 'text/html'` and parse with that same content type, so the fresh document is read the way the browser read the file. The script and compatMode checks then apply only to HTML. If `parseFromString` throws, answering 'load' is a reasonable fallback. Text that is not well-formed does not throw: it yields a document with a parsererror, and patching that in matches what the browser shows after a save. On the C++ side, the script check runs before any call into the page, so `Show` needs the page's path. I'll decide by extension (.xhtml, .xht, case-insensitive). That means threading `update.path` through `showText` in the DevTools transport and through the recursive 'full' retry.

The tests should pin down several things. In the browser, typed text with a script is patched in, the content type stays application/xhtml+xml, and the title stays 'x' because the script does not run. An unclosed paragraph shows a parsererror, and a fixed text comes back. The file on disk stays unchanged. The page patcher's unit test should show that an .xhtml path with a script is patched, not loaded.